Whether the program trusts the book it opens is worked out in several places that do not agree. Trust covers two things: that the book was proved a book of the program, and that its running balances match its rows. Today, if another program writes the book while this one has it open, the quit still writes the note that lets the next start skip both checks, and the quit may believe its last copy is still the book's. The wanted outcome is that trust holds only for the book exactly as this process last committed it, and is dropped as soon as anything else has written it.

Today the trust is spread across the code. Form1 keeps the quit note it read in `note_de_fin_` and keeps `cumuls_surs_`, set when the start finds the balances right or remakes them. The store keeps a static `Empreinte_prouvee`, filled from the note through `Livre_laisse_a_la_fin` or at `Fermer_base`. The balances module keeps its own mark through `Noter_cumuls_faits` and `Cumuls_faits_ici`. At the quit, `Noter_cumuls` takes the file's fingerprint as it stands, provided `cumuls_surs_` is true and the base is open. `Livre_a_la_sortie` does the same through `Empreinte_ou_rien`.

That is the flaw. The fingerprint is read at the moment of the quit, so it records whatever is on disk then. If another program wrote the book during the session, its changes get blessed, and the next start skips both the proof and the balance comparison. `cumuls_surs_` is a flag taken once at the start, not a statement about the file as it is now. `Livre_a_la_sortie` has the same weakness for deciding whether the last copy still matches the book.

I want one store-side object that holds what has been established of the book: proved, and balances right. Each fact is recorded against the fingerprint of the file as this process last committed it. The object answers `Tient` for a fact, records one with `Etablir`, is seeded at the start with `Depart` (the path plus the note), and is told at close with `Fermeture`. For the quit it gives the note as `Note_de_fin` and the fingerprint as `Empreinte`. Both come back empty when the file is no longer as this process left it.

I could have kept Form1's members and only compared fingerprints more carefully. But the open, the update of an older release's book and the trial open of an archive all need the same answer. Keeping three copies of the rule is how they drifted apart in the first place.

In this file, `Lire_note_de_fin` reads the note into a local and hands it with `Chemin_base` to `Depart`, so the note is tied to the book path the session uses. `Controler_cumuls` returns early when the balances fact holds. It establishes that fact when the comparison finds them equal. `cumuls_surs_` goes away, so the branch that remakes the balances no longer sets it; whether the remake establishes the fact has to be checked in the balances code. `Noter_cumuls` writes whatever `Note_de_fin` gives and removes the file when that is empty. `Livre_a_la_sortie` uses `Empreinte`.

Elsewhere, `Ouvrir_base` asks whether the proof fact holds and establishes it after `Prouver_livre`. `Fermer_base` calls `Fermeture`. `Essayer_ouverture` closes through `Fermer_en_confiance`. `Completer_apres_tables` establishes the balances fact in place of `Noter_cumuls_faits`. The header comments describing the old calls need rewording.

There are edge cases. A note read when `Depart` runs must apply only to the named path. A reopen that failed leaves the base closed, so the quit fingerprint must come back empty and the quit copies. A write made inside an open transaction is not yet the file's and must not be taken as the committed state. A note that cannot be read or written just means a full check at the next start.

Tests should pin the following behaviours:
- After a clean session, the next start neither proves the book nor compares its balances.
- After another connection writes the book mid-session, no note is written and `Livre_a_la_sortie` returns "".
- A book brought up from an older release is not compared again at the same start.
- A book changed on disk between sessions is proved and compared again.